Reply checking treats any SQL state other than "00000" as an error. Replies that finish with a warning (class "01") or "no data" (class "02") are then refused as failures even though the server succeeded. States of class "00", "01" and "02" should not count as errors.

Today the comment on ReplyRule defines an error in the diagnostics as a non-zero sqlc or any sqls other than "00000". Every rule except BodyOnly and ReturnCode refuses a reply on that basis. That is too strict: SQL states of class "01" report warnings and class "02" reports no data, and neither means the operation failed. The fix is to judge the state by its two-character class ("00", "01", "02" name no error) rather than by exact equality with "00000". The comment should say an error can come from sqlc, sqls or both. Sqlc's note should say it wants sqlc 0 whatever the state's class.

The predicate that inspects sqls probably still compares against "00000" and needs to change to a class check. I should also check how it treats an empty or short sqls. Tests should pin down that "01xxx" and "02000" pass under Sqls and the other error-checking rules. They should also show that a class such as "23" (the MessageChainSqls value) still fails with error codes (0,0), and that Sqlc still rejects a non-zero sqlc.